Building outgoing HTTP headers allocates far more than it needs to. Every formatted line (the request or status line, Connection, Content-Length) produces a temporary string that is then copied into the output. The output grows line by line from empty, and the Via and X-Cache trace values are built at full length only to be cut down again. Block reads also start from an empty buffer. This runs on every request and response through the proxy, so the aim is to cut allocation and copying on this path while keeping the bytes on the wire exactly the same.

Right now `first_line` assigns `out = format(...)`, which builds a fresh std::string and then moves or copies it into `out`. `put_response_fields` and the Content-Length branch in `header_send_filebuf` do `out += format(...)`, so each of those lines costs one heap string plus an append. The `out` string in `header_send_filebuf` starts empty and reallocates again and again as fields go in. `via_header_update` and `xcache_header_update` each format a whole std::string, take `substr(0, HEADER_TRACE_MAX)`, which is a second string, and pass its `c_str()` to `header_set`. `BlockRead::text` starts empty as well.

The natural fix is to format straight into the destination. I'll add a printf-style helper that appends to an existing std::string. It tries a 256-byte stack buffer first, which covers nearly every header line. When `vsnprintf` reports a longer result, it resizes `out` to `at + n + 1` and formats again from a `va_copy`'d list directly into `&out[at]`, then trims off the terminating NUL. The copy is required because `ap` cannot be used after the first `vsnprintf`. Both lists must be `va_end`ed on every path. A negative return or zero length appends nothing. That matches the case where there is nothing to add, although an encoding error now fails silently, the same as a zero-length result. I'll mark it with the printf format attribute so argument checking stays as strong as it was for `format`.

Switching `first_line` from assignment to append only behaves the same if `out` is empty on entry. In `header_send_filebuf` it is freshly constructed and only reserved before the call, so that holds. Any other caller of `first_line` still needs a check to confirm it passes an empty string.

For the reserve, I'll size it from `strlen(header->raw)` plus 512 when `raw` is present, and just 512 otherwise. Outgoing headers are mostly rewrites of the incoming ones plus a few lines we add, so this usually fits in one allocation. Over-reserving a little is cheap, and if the guess is too small the string still grows as before. `BlockRead` gets a 1024-byte reserve for the same reason.

For Via and X-Cache I'll use `snprintf` into a stack array of `HEADER_TRACE_MAX + 1`. `snprintf` truncates to at most `HEADER_TRACE_MAX` characters and always writes the terminator, which gives the same result as the old `substr`. The earlier value of `request->via` or `response->x_cache` is read during formatting and only replaced afterwards by `header_set`, so the source and destination don't overlap. I should check that `HEADER_TRACE_MAX` is small enough to sit comfortably on the stack. It's probably a modest constant.

Tests should show that the serialized headers are byte-for-byte unchanged. They should cover every branch of `first_line`: response, origin, CONNECT, the form with credentials, and the url/path form. They should also cover `Content-Length` with a large 64-bit value. One line must go past 256 bytes, for example a long path or long credentials, so the slow path is exercised and the NUL trim is confirmed. Via and X-Cache need three cases: an existing value that pushes past `HEADER_TRACE_MAX` and ends up exactly that long, a short value that stays whole, and the case with no prior value. A line of exactly 255 and exactly 256 characters would pin the boundary between the fast and slow paths.